The robustness tests for the replayer are harder to read than the behaviour they check. Filling patterns and instruments with random data takes a long run of repetitive casts. Sample shapes are built field by field. The per-tick invariants sit in a helper that needs an extra fatal-failure check after each call. The fixture is also being slimmed, so these tests should use its current helpers. I want the same coverage in a compact form: random cells and envelopes with out-of-range counts and indices, endless slides, and the damaged-loop sample offset.

Today `fillRandomly` draws from a `std::uniform_int_distribution<int>` over 0..255 and reduces with `%` on most fields and a `static_cast` on every field. For every cell and instrument field the real information is the upper bound: 98 or 256 for notes, 6 for the instrument, 40 for effects, 16 for point counts and most envelope indices, 8 for flags, 6 for vibrato type, 20 for sample map slots. The full-byte draws for `panningSustainPoint` and `panningLoopStart` matter too, because they reach past the envelope table on purpose. I want each assignment to read as "a value below N". A small lambda `below(limit)` returning `uint8_t` from `random() % limit` makes that the whole statement. A cell then fits into one `Cell{...}` aggregate, keeping the 160-in-256 chance of a playable note.

Switching from the distribution to a plain modulo changes the random sequence for the fixed seed, so the songs generated in each round differ from before. That is acceptable here. The test claims nothing about particular content, only that every range is explored and the invariants hold. The modulo bias is irrelevant for a fuzz-style test. The envelope points become `{below(40), below(256)}`, and widening `uint8_t` into the point's 16-bit fields is not narrowing, so the braces still compile. The fade-out stays a multiple of 64 up to 255·64.

The invariant helper `checkInvariants` exists only to be called once per tick. Because a gtest `ASSERT_*` inside a helper returns only from the helper, the loop needs `if (HasFatalFailure()) return;` after it. Writing the two order-position assertions and the per-channel voice check directly in the tick loop lets `ASSERT_*` end the test itself. That removes both the helper and the guard. The description of the invariants moves into the test's leading comment. Inside the loop I compare against `&voice(index)` and `&voice(index + partnerVoiceDistance)` rather than indexing `mixerVoices()`. The fixture probably offers that accessor, but I still need to check it before relying on it. The local pointer gets renamed to `playing` so it does not shadow that accessor.

Sample shapes become designated initializers, such as `{.length = 3000, .loopStart = 1000, .loopLength = 1500, .loopType = LoopForward}`. This needs C++20, and the designators must follow `SampleShape`'s declaration order: length, loopStart, loopLength, loopType. That holds, and the removal of `finetune` from the struct does not touch any field I name. In `SampleOffsetPastADamagedLoop` the shape can go straight into `addInstrument`, since nothing else reuses it. The 1000-frame sample with a loop from 500 of length 2000 and offset 0x05 still exercises the start-at-frame-0 rule. In the random test `looped` becomes `const` because `pingPong` is a copy that changes its own loop type.

`EndlessSlides` sets `song.defaultSpeed = 31` next to the other song settings, before the cells are placed, rather than after them. Nothing reads it before `start()`, so the order does not matter. The 200000-tick loop becomes `runTicks(200000)`. I need to confirm the fixture provides that helper and that it only calls `replayTick(&song)` repeatedly. The trailing comments only get realigned. The expectations that channel 0's period stays positive and channels 1 and 2 go negative remain as they are.

The tests should keep pinning down the same things. Across six rounds of 6000 ticks in both frequency modes, the order position stays within `[0, songLength)` and each channel plays only its own voice or its partner. Endless slides finish without trouble and leave the periods and panning where they are now. An offset past a damaged loop's data starts at frame 0. The fixture's removed `setRowCount` must not be used here, which I should check by building.